The document class exposes its viewing state as plain public fields: the point of interest, the current time bin and image, the value unit, the display window, the orientation, the zoom, and the ROI and VOI state. Any layer can read or write them directly. Nothing keeps them in range or records which views need redrawing. The preferences are already shut behind a read-only accessor and the document's own operations, and the view state should be handled the same way. The open-dataset tests must keep checking exactly the same outcomes after that move.

At present the open-dataset tests read the viewing fields straight off the document: `doc->ValueUnit`, `doc->iPoiX/Y/Z`, `doc->iCurFrame`, `doc->voiList.count` and `doc->iRoiState`. One test also writes to them. It sets `iCurFrame` to 1, fills `voiList.currentDims`, `globalDims` and `downsampling` for three axes, grows the list with `GrowVoiList` and sets its count before reopening. Preferences are already handled differently. They sit in a private `Preferences` base and the tests reach them through `doc->Prefs()`. The view fields have no such boundary.

I am gathering those fields into a `ViewState` struct and making it a second private base of `CPallaskopDoc`, next to `Preferences`. This lets the document's own code keep using the bare names without rewriting every `doc_*.cpp` file. For everyone else, a const `View()` accessor becomes the only way to read them, and changes go through operations such as `InvalidateViews`. The unit enum moves into the new header along with the fields. The document header includes that header, so `kUnitGrey` stays visible to these tests without any new include here. A public member object would have been simpler, but it would reopen the very write access I am closing, and the preference pattern already sets the precedent.

Once the fields become private, every outside reference in this file stops compiling. The reads are mechanical: each becomes `doc->View().field`. The writes need more thought. `View()` is const on purpose, so I will not add public setters for every field just so a test can stage a reopen. That would widen the document's API only for tests. Instead I use a test-support `MutableView(*doc)` that hands back a writable `ViewState`. The close-dataset tests need the same thing for `FillAsOpened`. Where that helper lives and how it reaches the private base still needs a look, so that it stays test-only.

Some details need care. `GrowVoiList` takes the list by non-const reference, so it must receive the mutable view, not `View()`. The chained assignment of `currentDims` and `globalDims` has to keep both sides on the writable object. Fields that stay on the document itself are untouched: `ViewingMode`, `nBins`, `nBinKind`, `nBinsTotal`, `binPresent` and `Prefs()`.

The expected values must not move. These tests are meant to show that regrouping the state changes no behaviour. A 2D open still reads in grey units with fit-to-screen on and the latest directory set. A 3D open still centres the point of interest at 4, 3, 4 and turns on the coronal and sagittal panes. A sub-scan part still lands on frame 1, and the oversized time-bin case on frame 7. A reopen of a time-binned 2D set keeps frame 1, a VOI count of 2 and ROI state 1, and it still produces the same editable `SetPaneRoi` box string.

So the test should confirm two things. The open path sets the view state exactly as before, now observed through `View()`. A reopen carries over the bin and the VOI list that were staged through the mutable view. The status, title and pane-box host calls should stay byte-for-byte the same.